The warp and wave effects send a path through the deformer one curve at a time. Even when a many-point map is available, each call carries only the handful of points of a single curve, so the vectorised map is never filled and its batching gain is mostly lost on long paths. Both effects should map the points of several curves per call, still mapping each shared anchor only once. The output must stay bit for bit what the curve-by-curve driver gives today, including split curves, straight curves, closed paths, and a path that overflows the reals partway through.

Today WarpSegments and WaveSegments each build a MappedAnchors, then call DeformPathInBuffer with a lambda that forwards every curve pair to DeformSegmentWarp or DeformSegmentWave along with setup.mapMany. The anchor cache stops a shared anchor being mapped twice. Batching still stops at one curve, though. Inside PointMapper2D, MapAll takes the points of that single curve, calls `many` on them, and for a map that answers nothing only checks that every result is finite. So a long path makes many small calls to the many-point map, each far below a full batch.

I'll add path-level drivers beside the segment deformers, DeformPathWarp and DeformPathWave. They take the one-point map, the many-point map and the usual amount, drag and option or cycles. They fill the buffer as DeformPathInBuffer does and must return the same result. Both effect entry points then call these in place of the lambda. Their overflow handling stays as it is: on kMapOverflow they zero the count and leave the path alone.

I considered letting DeformPathInBuffer itself gather points across calls, but it only sees opaque per-pair callbacks. Working out how many points a curve needs, and whether it splits, belongs to the deformer. The cleaner way is to split MapAll for maps that answer nothing into two steps. MapAhead pushes the points of several curves through `many` at once. Settle then checks each curve's points exactly as MapAll did, curve after curve. MapAll becomes MapAhead followed by Settle, so the one-curve path and the batched path share the same code. Maps that do answer, the kManyAnswers branch, keep their per-point outside handling unchanged. While here I'll pull the lane packing out of Weighted into Lanes and Point helpers, so the batched code can reuse them.

The risks are in equivalence. Curves that split at the midpoint must come out as the same pieces. Straight curves take a different route and still have to match. On a closed path the last curve wraps back to the first anchor, which must be mapped once and reused. Failure order matters too. If a point in a later curve leaves the reals, the path must fail with kMapOverflow, and the pieces written before the failing curve must equal what the old driver wrote. Mapping ahead must not let a later NaN change an earlier result or the error that is returned.

The test runs every case through both drivers, once for warp and once for wave. The reference is DeformPathInBuffer calling DeformSegmentWarp or DeformSegmentWave with the one-point map and a shared MappedAnchors. The candidate is the new driver given both the one-point map and a many-point wrapper (WarpMany, WaveMany) that loops the one-point map. The cases are a closed three-segment path that splits, a 23-segment zigzag mixing corners and smooth points, open and closed, and a path of two straight curves. For the closed zigzag, a BendToNaN variant turns points beyond x = 300 into NaN, so a late curve fails. I check equal results, the expected error code, equal counts, and SamePair on every piece written, or on the first n − 2 pieces in the failing case. The last check is on the reduced number of one-point calls recorded in gCalls.

That last check pins down the batching itself. For paths longer than nine segments, the number of one-point calls in gCalls must stay below eight per deformer call counted in the reference run. That only holds if shared anchors are mapped once and curves are actually mapped together rather than one by one.